The UI code still uses designer-default names. The windows are form1, form2 and form3, the logic class is TForm1, and handlers are called Button1Click, Button2Click, SeperatorChange and so on. Anyone reading the Qt screenshot driver, or any other caller, has to keep a mental map of which button opens the input file and which form is the Report.

The wanted outcome is that the windows, the logic object and the handlers are named after what they do, in both the Qt and Win32 front ends. The screenshot driver should keep producing the same images and printed messages after the rename.

This driver builds a ProgramWindows object and scripts the main window through the logic object. It queues a file answer with DialogRecorder and calls program.form1.Handle with member pointers such as &TForm1::Button2Click, SeperatorChange, Button1Click and Button5Click. It then grabs form1, form2 and form3 into PNGs inside nested QTimer::singleShot callbacks. StartWithFile does the same kind of thing with PrintFrame on form1_view and form3_view. None of these names say which window is the main one, which is Info and which is Report, or what a button press means.

The need comes from the shared UI layer, not from this file. The logic class is becoming MainWindowLogic, its handlers become OnInputFilePressed, OnSeparatorChanged, OnCreatePressed, OnInfoPressed and OnReadAsChanged, and ProgramWindows exposes main_view, info_view, report_view and main_logic. The Qt MainWindow and the Win32 driver switch to the same names. This file has to follow or it will not compile. Since I am touching every use anyway, I also rename the local references form1, form2 and form3 to main_window, info_window and report_window. Otherwise the old numbering would survive right next to the new members.

I am not adding aliases that keep the old names alive, for example a TForm1 typedef or form1_view forwarding members. That would let this file stay untouched, but it would leave two vocabularies in the code, and the point is to retire the old one. The rename is mechanical, so a clean cut across all callers is cheaper than keeping shims around.

Some strings are not C++ identifiers: the arguments to findChild, such as "Seperator", "Ignore", "ComboBox3" and "ReadAs". These are Qt object names, probably set when the form is built from its description. The Control enumerators are being renamed, but I still need to check whether the object names on the widgets change with them. If the widgets keep their old object names, these lookups must keep the old spelling, misspelled "Seperator" included. If I "fixed" them here, findChild would return null and the next setCurrentIndex call would crash. So I leave them as they are and confirm how the builder assigns object names before running anything.

The lambdas capture by reference, and the nested timers use the locals long after the first callback returns. Every later use of the renamed references has to change consistently, including the argc >= 4 branch, the UTF-16 case and the open-quote case. The longer names push a few lines past the line limit, so the windows array and the final report grab get rewrapped. That changes formatting only, not behaviour. The order of calls stays the same: the separator index 2, the skip count 1, the value column index 4, and the timer delays of 2000, 500 and 300 ms.

To check it, I build the Qt driver and run it with the sample input and the extra files for arguments 3 to 5. It should write main-window.png, info-window.png and report-window.png, plus the CSV, UTF-16 and open-quote images, with status 0 and the same "message:" lines as before. The start-with-file mode should still print both frames and save start-with-file.png. A null findChild result, or a missing image, would show that an object name or a renamed handler was wired wrongly.